The "設定(&S)..." menu command has nothing behind it. Options such as single-click opening in the grid, which file types the grid shows, the slideshow settings and the start folder are only read once at start, so the user cannot change them while the program runs. We want a working Preferences dialog. OK should apply the chosen options to the slideshow, the view, the grid, the open dialog's filter, the archive handling and the folder tree at once. Cancel should leave everything as it was.

Today the main form keeps a StartOptions value, Options, that is filled at startup. The grid is wired from it once. connectBrowseCommands calls SetOptions on the grid with joJPEG plus joBMP and joMMedia depending on Options.BmpDisp and Options.MediaPlay. It then connects either OnClick or OnDblClick to open the file, depending on Options.SingleClick. The slideshow settings come from ReadSlideShowSection, whose comment says it stands in until a Preferences dialog keeps them. Because the choices are fixed at connect time, no dialog could change them later.

I want a TPreference dialog, created once and owned by the main form, whose controls hold the options for the whole run. The dialog becomes the single source, so Options and ReadSlideShowSection go away. Consumers that act on each event ask the dialog at that moment. That is why both grid signals get connected, and each checks opensOnSingleClick before opening. Components that keep their own copy of a setting get it pushed to them by ApplyPreferences, which runs after OK and once at start. The grid's type mask moves there too. applyArchiveOptions handles the archive object's passwords, ZIP extensions, progress and overwrite switches, and whether the folder tree shows archives. applyStartFolderOptions covers the start folder. showStartFolder should prefer a valid StartFolder when LastOpen is unchecked, and otherwise keep the old order. leavesUnsavedUnasked replaces any saved flag for skipping the unsaved-change prompt. That call site still needs a look.

Tests should check several things. Toggling single click after startup changes which click opens a file. A named start folder wins over the last-opened one only when LastOpen is off. Cancel restores the controls.